From the main window, the only way to reopen a data file is the "Old Data" dialog. Users want quicker ways in: a list of recently used files, dropping a CSV file onto the window, and Enter starting "New Data". After a crash, the window should offer to restore the autosaved table. Closing the main window must not silently discard unsaved changes in the data window.

Today the main window has three buttons ("New Data", "Old Data", "Exit") and the row and column boxes. Its closeEvent accepts at once, closes InputF and quits. So if the data window holds a changed table, that change is lost. The data window is gaining MayClose, so closeEvent should ask it first and ignore the close when it refuses. Everything else routes through the existing OpenDataFile, so a recent file or a dropped CSV opens exactly as a chosen "Old Data" file does. I wrap those calls in runGuarded.

The recent list I build as a fresh QMenu on each click, deleted on close, so it never goes stale. The button sits in free space, is disabled when the list is empty, and goes last in the tab order. Enter presses the focused QPushButton, or else OKButton, so it still works when focus is in a line edit. For drops, dragEnterEvent accepts only when droppedCsvFile finds a CSV. Tests should drop a file and check the data window opens, try Enter from the edit boxes, and check that a refused MayClose keeps the program running.